The logo generator writes only one raster icon for Linux, a single 128-pixel PNG saved through Qt's image writer. That gives desktops nothing to pick from at the usual hicolor icon sizes and no scalable icon at all. Because that PNG goes through Qt's encoder, its bytes can also change between Qt versions, so the committed file cannot be checked against a fresh run the way the bitmaps and the Windows icon are. What I want is a set of PNG icons at the standard hicolor sizes plus an SVG icon. Every output should be reproducible byte for byte from the tool, so the resource tests can compare all of them.

Right now `main` writes the two BMP logos and the ICO through our own byte builders. The PNG is different: it is `icon(128, 128).toImage().save(..., "PNG")`, so it is the one output whose bytes depend on Qt's PNG writer. Its exact bytes can shift with Qt's version and settings. The file comment promises that the output matches byte for byte everywhere, and the PNG quietly breaks that promise. It is also probably why the resource test only compares the two bitmaps and the ICO.

My fix is to encode PNGs myself, at the one level of detail I need. That means 8-bit RGBA with filter type 0 on every row, a single IDAT chunk, and my own table-free CRC-32 over type plus data for each chunk. For the zlib stream I'll use `qCompress` at level 9 and drop its 4-byte length prefix. So the output still depends on the zlib that Qt links, and the header comment has to say "given the same zlib" honestly. Writing a deflate encoder would be out of proportion, and zlib's output for a fixed level is stable in practice. I'll read pixels through `Canvas::toImage()` and unpack them with qRed/qGreen/qBlue/qAlpha, so the PNG shows exactly what the ICO path already draws.

The hicolor sizes are 16, 24, 32, 48, 64, 128 and 256, and each gets its own `icons/zelloader-N.png`. The SVG has to be the same icon, not a hand-drawn copy. So I'll split the geometry out of the drawing. `drawMark` currently builds the Z and bar strokes and fills them in one go. I'll pull the stroke construction into a function that returns both strokes, and do the same for the icon: one function gives the rounded tile and the mark for a given size. `icon()` will fill from that result, and the SVG writer will print it. The tile gradient ends 0x1d and 0x68 become named constants, so the raster fill and the SVG's `linearGradient` stops (bottom-left to top-right, matching `t = x + (height-1-y)`) cannot drift apart. The SVG is built at 256 units. Coordinates come in sub-units, and I'll print them as `subUnits / Sub` with `'g', 12`. If `Sub` divides nicely these are short, exact decimals, though I should confirm that, since the output has to be deterministic. Strokes become polylines with round caps and joins, and their width is twice the stroke radius. I'll make sure the SVG's gold matches the `Gold` constant used for the bitmaps.

The output directory needs an `icons` subdirectory. If it can't be created, the run should fail early, the same way it does for `img`. Each write folds into `ok` like the existing writes, so a single failure still gives a non-zero exit.

Some things have to change outside this file. The committed `zelloader.png` goes away in favour of the `icons/` set, and whatever references it needs a look: probably the Qt resource file, the window icon setup and the packaging's install rules for the hicolor directories and scalable/apps. The ICO keeps its odd 64×55 entry, and I'm not touching that.

Tests should run the tool once into a temp directory and compare every output byte for byte against the committed copy. That covers the seven PNGs and the SVG as well as the old three files. For each raster output the test should also check the decoded pixel size, which catches a broken header as well as wrong dimensions. It should check that the tool writes no unexpected files. Where a test can parse the SVG, it should confirm the result is well-formed XML. I'd also like a check that the window icon offers all seven sizes.